Every plug-in keeps its own private copy of the code that builds the return values GIMP reads after a procedure runs. The copies differ in small ways: fixed array sizes, which value kinds they support, and whether they fill the slots by hand. Fixing or extending reply handling means editing each plug-in separately and hoping they stay consistent. This plug-in's measuring, matrix and style procedures should answer through one shared way of building replies. What each procedure returns, including the matrix answered with a count of 0 when it cannot be built, must not change.

Today this file defines its own `Reply` struct. It holds a fixed `GimpParam values[10]`, a running `count` that starts at 1, a `std::array<double, 9>` for matrix data and a `std::string` for text. `reset` puts a success status in slot 0. `add_float`, `add_int` and `add_string` append typed values. `add_matrix` appends the element count, 9 or 0 depending on `ok`, then a float array that points at the copied matrix. `run` keeps the struct static so the pointers stay valid after it returns, then hands out `count` and `values`. The other plug-ins carry near-identical structs with different capacities (3, 5, 2) and extra kinds: string arrays, byte arrays, and a way to mark failure. The dialog plug-in even writes into the slots directly. That is the need. The same lifetime rule and the same slot bookkeeping are written out again and again, each copy with its own hard-coded size.

I want one shared reply type plus free functions for reset, int, float, string, float array, status and return, and every plug-in should use them. This file then drops its struct entirely. `measure`, `add_measured`, `matrix_procedure` and `run` append through the shared functions, and `run` ends with a single call that fills `nreturn_vals` and `return_vals`.

The matrix is the one piece specific to this plug-in, so I am not moving `add_matrix` into the shared code as-is. I keep a small local `reply_matrix` that turns the nine matrix elements into a vector. It then asks the shared float-array function to send it with a count of `ok ? 9 : 0`. This keeps the existing behaviour: a matrix that could not be built still answers with nrMatrix 0, and the identity stays behind the array unsent. It also means the shared float-array function has to accept a count separate from the data's length. In this file it is only ever called with that count at or below the vector size.

The edge cases are mostly about lifetime and capacity. The shared reply has to own the float data, the string and any arrays itself, because GIMP reads them after `run` returns. Keeping the reply static, as every `run` already does, covers that only if the storage lives in the reply object and not in temporaries. Capacity matters too. The near-xy measurement sends one float plus eight more, bbox sends eight, and the unknown-name fallback sends eight zeros, so this file needs at least ten slots including status. Whether the shared type grows or has a fixed bound still needs a look, so that no plug-in overruns it. Status changes matter for the other plug-ins: execution error in the script plug-in, cancel in the prompt.

Besides this file, the script, date and dialog plug-ins have to switch over the same way, and the new header and its implementation must be added to the build for each plug-in. I should check that the dialog's cancelled prompt still returns its status alone, with no string value.

Tests should pin down the following. After reset there is exactly one value, a success status. Each append adds one value of the right type in order. A float array sent with count 0 still shows 0 as the preceding int and still carries valid data. A string survives after the call that added it and is replaced on the next reset and run. A status change leaves the count unchanged. The return call reports the same count and array GIMP will read.